The drug master still writes stock-card movements through INVENTORY..spInv_AppendStockCard, which is named and shaped like one of the hospital's own procedures. The movement should go through the program's own procedure instead. That procedure is created on the hospital's server by the contract objects script, tells the hospital's stock card only the item and reference, and keeps the full movement in the program's own table. The drug master's lookups also call the connection directly, so they skip the shared query path the other components are moving to.

Today DrugMaster::AppendStockCard builds a db::SpCall for INVENTORY..spInv_AppendStockCard. It passes the fifteen values: hospital and admission numbers, item, the date formatted as "MM/dd/yyyy hh:mm:ss AP", reference, quantity, amount, employee, remarks, location, room, stock type, movement kind, patient type and package. It then runs the call through conn().Execute and reads StockcardID from the first row, or returns 0 on EOF. DrugRecord::search and DrugGeneric::Search also call Execute on the owner's connection directly. The procedure handler is being renamed to INVENTORY..tq_AppendStockCard. It now writes only ItemID and Refnum into tbInvStockcard and puts the whole movement in tq_StockCardMovement. So the caller has to use the new name, or it will hit a procedure that is no longer registered.

The argument list and its order stay the same, because the handler still expects exactly 15 values. It still requires item (index 2), reference (index 4) and location (index 9). I keep the date format as it is, since the handler parses it with db::parseDateTimeText. I also route all three calls through components::query from ComponentQuery.h rather than Execute. That matches what PatientSearch is doing, and it keeps every component query going through one place rather than each file going to the connection on its own. I leave the SQL text of the two lookups unchanged.

A test should pin down that AppendStockCard returns the key the procedure answers, and that a movement lands in tq_StockCardMovement with all fifteen fields. The hospital's tbInvStockcard should get only the item and the reference. A blank item, reference or location should still raise the "required" error under the new procedure name. Other callers that use the old procedure name probably need a look too.